The spindle warm-up window and the motor test window each carry their own copy of the button-bar wiring, hover swapping, hint and scaling setup, show handling and close handling. The copies have drifted. In the warm-up window, hovering the start or end picture raises the lit picture without hiding the resting one, ignores the touch window's image-swap lock, and lets the start picture light up even while a run shows start as unavailable. Both test windows should share one behaviour for the bar, hover, scaling, show and close. The warm-up window should also show a proper running look.

Today TSpindelWarmlaufForm does its own setup. WireHandlers routes the bar pictures and the four text buttons (FahrBtn, HaltBtn, StopBtn, EndeBtn) to BitBtnClick. It hooks the exit events of the first five fields to the speed clamp and sets up the start and end hover pairs. FormCreate sets the hints, places the window in the touch window or scales it by the size rule, shows the resting pictures and hides the text buttons. showEvent calls FormShow, and reject routes the close icon to the end picture. TMotortestform does nearly the same work line for line, and the two copies have drifted apart. The warm-up window's ImageStartMouseEnter only shows and raises ImageStartEnabled. It never hides ImageStart, and it never checks FNewQuorvex->ImageSwapLock. The motor test version does hide the resting picture and does check the lock. So in the warm-up window, a hover during SwitchImages can fight the special functions' picture switching, and the pictures can end up stacked.

The base class TTestWindow already owns the bar layout (BuildButtonBar), SwitchImages, ShowIdleLook and PlaceInTouchWindow, so the shared behaviour belongs there too. I'm moving the click and hover wiring, the hint/scale/show sequence, showEvent, reject and the four hover handlers into it. That means BitBtnClick and FormShow become pure virtuals the base can call. The hover handlers become one version. Start hover is blocked while the swap lock is held. Leaving the start picture is also blocked while ImageStartDisabled is visible, so a running window doesn't flip back to a resting start.

I considered fixing only the warm-up window's hover handlers in place. That would leave two copies free to drift again. The clickable picture list genuinely differs between the windows: the warm-up window includes ImagePause and ImageStart, while the motor test one doesn't. So the wiring takes the list as a parameter rather than hard-coding it. The pause picture's hint and showing differ too. The warm-up window never set the pause hint or showed ImagePause, so ScaleAndShowPictures takes a withPause flag, and the warm-up window passes false to keep that as it was. The field exit hooks stay in the warm-up constructor, because they are specific to it.

The warm-up window also gets ShowRunningLook. It shows ImageEndeDisabled and ImageStopRot and hides ImageStartDisabled through SwitchImages, as the motor test window already has its own version. I still need to check how the base declares and calls ShowRunningLook, and confirm the warm-up header declares it to match.

Beyond this source file, the warm-up header has to drop WireHandlers, showEvent, reject and the four hover declarations. Its title now calls GetText directly, because the local Text helper goes away. The base's showEvent now forwards to QDialog::showEvent. I need to make sure no subclass still overrides showEvent or reject and forwards to the base, or FormShow would run twice. The LanguageTexts include probably still has to stay in the warm-up file for GetText; I should check that.

A test should pin down the following. Hovering start in the warm-up window hides ImageStart and shows ImageStartEnabled. Nothing swaps while ImageSwapLock is held under the touch UI. Leaving the lit start does nothing while ImageStartDisabled is visible. The close icon behaves like clicking ImageEnde. Showing the window loads the eleven fields from ParamTable via FormShow exactly once. Leaving a speed field still clamps it. With scaling on, the warm-up window keeps ImagePause hidden and the text buttons hidden, while the motor test window shows its pause picture.